The URL-parsing and query-masking unit tests repeat cases that the test suite already pins elsewhere: the ftp service split and two "do not mask" cases for a name that only appears inside another name or in the path. The goal is for each behaviour to be pinned in one place, so the suite is smaller and a single change does not break several tests for the same reason.

The tests around the services are being reorganised so that each fact has one home. The end-to-end tests now pin each service's request, recorded answer and error answer. The lookup tests keep only the requests that no end-to-end test makes. This unit file still carries three cases that probably duplicate coverage elsewhere. One is the ftp row in ParseUrl, expecting kInetServiceFtp, an empty host, port 21 and "/file". The others are two MaskQueryValue rows that check "key" is not masked inside "apiKey=" or "mykey=", nor in a path segment "/key=x".

I want to drop those rows and keep the rest. The http splits, the rejected ports and hosts, the repeated "key" with a fragment, and the empty-name case stay. Before deleting, I still need to confirm where each dropped case is pinned now. I believe it is another unit test or the service request checks, where Geoapify's query carries "apiKey=". If one of them turns out to be pinned nowhere else, it should stay here rather than be lost. Nothing in the code under test changes, so the remaining table rows must still pass as they are.